Create Files is carried out twice: the Windows shell strings the steps together itself (checks on its boxes and checked form-type button, gather, save, write), while plaxet-cli runs its own sequence on a record. The two can drift apart in order or behaviour, and a fix in one misses the other. The command should exist once, shared by both front ends. The only step that really differs, the save before writing, should be supplied by each caller. What the command refuses, and the documents it writes headlessly, should stay as they are.

Right now the header offers building blocks: checkFormAndRewriteItemDates (date text, sender, addressee, form date, items, form type, then the item dates rewritten as mm/dd/yyyy), checkNoFileHeld, writeFormDocuments and createFilesHeadless. createFilesHeadless checks on form.formDate and form.formType, recounts, and writes beside a given path. The shell does its own version. It reads the form type from the radio buttons through checkedFormType(window, fallback), stores the name box into the record, checks, saves, and then writes. So the order of the steps lives in two places.

The shared sequence is checks, save, recount, documentValues, write. The save is the part that differs. The window checks that no document is held by another program, runs a silent save or Save As, and shows message boxes. The headless path does not save at all. I'll add a SaveBeforeWriting callback that returns an optional path, and a runCreateFiles(form, dateText, save, pdf) that runs the fixed order and calls the callback in the middle. Splitting the command into "before" and "after" halves would leave the middle to each caller, and that is the duplication I'm removing. A flag for windowed versus headless would drag dialog code into the windowless layer. createFilesHeadless becomes runCreateFiles with a callback that simply returns formPath, called with form.formDate as the date text.

Some edge cases. dateText is still passed in as typed, separately from the record, so an empty date ("Must have form date") and an invalid one stay distinct. The form type now comes from form.formType and not from the buttons, so checkedFormType goes away. The record has to be current, which applyFormType already handles by setting it. Clearing form.amountPaid when switching to a receipt keeps the record matching its new empty box. A nullopt from the save ends the command with NoFormFile and an empty message, for a cancel or for a failure that has already been reported. The shell must show nothing in that case. The shell's callback also calls refreshRows, because the checks rewrite the item dates before the save.

Tests should pin down several things. The save callback must not be called when a check fails. Item dates are already rewritten when the callback sees the form. A nullopt result gives NoFormFile with an empty message. A form type of 0 is refused with "Must specify form type". createFilesHeadless keeps its refusals and its output. The shell's include list and the removed checkedFormType declaration need tidying along with this.